The test that traces every reachable semicircle setting has grown into a block nested about a dozen levels deep. Its checking code is squeezed against the right margin and broken across many lines, so it is hard to read and hard to change. The free-ray test also checks small frame and direction helpers one by one, which ties the tests to internals rather than to what the light does. I want the grid test readable, with the same checks and the same failure message naming the setting. The free-ray test should measure the direction of the last segment by itself.

Today, EveryReachableSettingFollowsTheLight builds a Settings value in the innermost of its loops over nBar, R, h, direction, xc, yc, tilt and the angle table. It then checks the trace in place. It computes Trace and Independent, moves each segment's midpoint into the glass frame, and checks that every coordinate after the first point is finite. Where the midpoint lies more than 1e-7 from both the arc and the flat face, it checks that InGlass agrees with being inside the half-disc. It counts reflections inside and outside the glass. When the light does not graze, it compares the point count, the measured and total-reflection flags, the index to a relative 1e-7, and every point to 1e-7. All of this sits at the deepest indentation, so the formatter wraps nearly every expression.

I want to pull the body into a lambda, check, that takes a Settings and returns true when nothing is wrong. It uses the members of the Settings it is given, u.R, u.xc, u.yc, u.tiltDeg and u.direction, where the old body read the loop variables. The loop then becomes one ASSERT_TRUE over check with a brace-built Settings. The checks, tolerances and counters should stay exactly as they are, so the test guards the same behaviour.

Returning a bool, rather than asserting inside the lambda, is forced. gtest's ASSERT macros return from the enclosing function, which a bool-returning lambda cannot do. An assertion there would also end only the lambda, not the test. Keeping the single ASSERT at the call site preserves the old behaviour: the first failing setting stops the test, with a message that names it. That message used u.n before. Since u is now built inside the call, I print nBar / 10.0, which is the same value. I considered EXPECT_TRUE instead, but a broken tracer would then flood the output over thousands of settings.

One small ordering difference: the counters traced, measured, missed and grazed are now bumped before the fault is reported, where the old code asserted first. That does not matter, because a failed ASSERT ends the test before the closing EXPECT_GT checks read them. The reflection counters were already updated inside the segment loop before the assertion, so they behave as before.

In CriticalAngleFreeRaysBeamsAndFans, the lastDeg helper measures the last segment's direction through DirectionAngle. I replace that with std::atan2 of the y difference over the x difference. That is the same quantity in the same range, so the fan and beam expectations built on lastDeg should hold unchanged. I also drop the block that checks ToLocal, ToWorld and DirectionAngle directly. Those are frame helpers, and the free-ray tests already exercise the paths that use them. Whether those helpers stay public or are used elsewhere still needs a look before anything else is done with them. Other test files are being trimmed along the same lines, losing checks of presentation details and hostile-input sweeps. So this fits a broader pruning of the suite, not a one-off.

What the test should still pin down: every setting in the grid yields finite angles, index and coordinates. The in-glass flag matches the geometry away from the boundaries. Non-grazing traces agree with the independent construction to 1e-7. The closing counts still show that measured rays make up more than half the grid and that more than 1000 reflections happen inside the glass. After the change, I want to confirm the test still passes on the same grid. A deliberately broken comparison should still fail at the first setting, with the full description printed.